Three transport-stream readers each carry their own copy of the same byte-level parsing: the sync byte, PID, PCR flag and value, payload start, and the 33-bit clock wrap arithmetic, with the 90-ticks-per-millisecond figure written out by hand. The copies can drift apart and are hard to check against each other. The clock-span reader should use the same shared packet rules as the other two, with unchanged results.

Today TsClockSpan::look tests for a PCR with its own inline condition (sync 0x47, adaptation field present, length at least 7, PCR flag), extracts the PID and the 33-bit PCR base by hand, and measures the step as (base - last_ + kWrap) % kWrap. It accepts the step only if it is at most kJumpMs * 90. TsClockShift and TsStartGate already move to common helpers in a shared packet header, so I want this file to rely on them too: hasPcr, pidOf, pcrOf, kPacket, and kTicksPerMs in place of the literal 90. The local kPacket and kWrap constants go away.

The one point that needs care is the step. The shared ticksBetween probably returns a signed distance across the wrap, since TsClockShift now treats ">= 0" as "not behind" and keeps a negative lead. So I add an explicit step >= 0 check. Before, a PCR that went backwards gave a huge modular step that failed the kJumpMs bound. Now it gives a negative step, and without the check it would shrink ticks_. With the check, a backward step still adds nothing, and last_ still moves to the new base as before. The header's spanMs should also divide by kTicksPerMs. A test should cover a span across the 2^33 wrap, a repeated or backward PCR, a jump over kJumpMs, and PCRs on a second PID, which must be ignored.